When a chord line fails to print, the custom exercise printout today still goes out with that chord silently missing, and no error is shown. A printout without every chord is not a valid copy of the exercise. When any line fails, the job should be dropped and the user told it was not printed.

Right now PrintCustom only checks whether the header lines and the font calls succeed. Once they pass, it loops over customChords and calls printer.PrintLine for each one, ignoring the return value, then calls EndDoc. So a chord line that fails is simply left out, and the document is still finished and reported as printed. The comment in the code even states that this is intended. The report printer is moving to the opposite rule, where the first failing line drops the job, and the custom form should behave the same way.

I'll fold each PrintLine result into printed and stop the loop as soon as it goes false. EndDoc then runs only on success, and KillDoc handles every failure, whether it came from the header or from a chord. That means the existing MsgBox path reports both cases. I'll keep the progress-bar update inside the loop, so it advances only for lines actually attempted. One edge case: a failure in the header still skips the chord loop entirely. A test should make the second chord line fail and check three things: no further lines are printed, KillDoc is called rather than EndDoc, and exactly one message box appears.